The acoustic map keeps only one packet copy. When several transfers complete within a single pass of the run loop, as happens at the end of a stream, each copy overwrites the previous one and only the last gets a map. Every completed packet should get its own map, with the backlog kept small. A packet too short to hold one whole frame should produce no map at all.

Right now `copie_carte` writes every completed transfer into the single static `carte_paquet`. `dessine_carte` draws it only if `fresh` is set, then clears the flag. When two or three completions land between passes, the earlier copies are silently replaced. In `copy_packet`, the shortness guard computes the counter word as `first_word - offset / 4`, which is only a roundabout way of saying "1 if `counter_first`". I'll write it that way directly. When the packet holds no whole frame, it still goes on to resize the samples to zero, and probably marks the copy fresh further down. I'll add `count == 0` to the early return so such a copy is never queued.

I'll replace the single copy with a small fixed ring of three slots rather than a growing vector. Completions come from the transfer path, so I don't want allocation or unbounded growth there. When the ring is full, the oldest copy is dropped. The copy goes straight into the slot the ring hands out, and it is committed only when `fresh` ends up set. `dessine_carte` drains every waiting copy, drawing one map each, and pops copies even when the window is closed so nothing stale lingers. The header's forward declaration and static member change to match, and a `copies` counter records commits. Tests should feed packets at several stream positions, with and without the counter word, as floats and integers, plus a status word after the microphones and a 31-byte packet. They should check the frame count, that `fresh` equals `count > 0`, and each sample's word.